The canvas keeps the page as a picture, but only a drag benefits from it. Any other edit, such as a colour change, an undo or a nudged point, redraws the whole page. That is slow on busy pages. An edit should redraw only where the changed shapes were and now are, and the result must look exactly like a full frame.

Today PView2::drawShape skips the left-out shape and then dispatches straight on the class, with no notion of which shapes sit at the top of the walk. The renderer's invalidate simply drops the kept picture, so every non-drag edit forces a full redraw. To redraw only changed regions, the software view has to learn how much ink each top-level shape (a layer's, a clip card's, the decor's) puts down, and it has to be able to skip shapes whose known ink misses the redraw area. I am adding a shapeDepth counter in the base view, moving the class switch into drawShapeByClass, and wrapping only depth-0 shapes in virtual beginTopShape and endTopShape hooks. When beginTopShape returns false, the shape is passed over.

The hooks default to true and to doing nothing, so the OpenGL view and the other views keep their behaviour. Nested group members must not trigger the hooks, which is why I count depth instead of using a flag. The GUI view overrides the hooks to collect ink bounds from its primitives, widened for line width and antialiasing. The renderer splits invalidate into a cheap change check and invalidateAll for a full redraw. The test should pin a partial frame against a full frame, pixel for pixel, after a move, a colour change, an undo and a point edit.